The error-text test table repeats window-failure cases: the decimal-versus-hex formatting of system codes is already covered at its boundary (65535 versus 0x00010000), so the extra mid-range entries add noise. The table should keep only the cases that pin that boundary.

The table in NumberAndText feeds each forms::WindowFailure error through the same check of error number 5 and the message "Nie udało się … (kod systemu …)". Four window cases exist today. 0xFFFF prints as 65535 and 0x10000 prints as 0x00010000, which already fixes where decimal output ends and hex output begins. The entry for 1400 only shows again that small codes print in decimal. The entry for 0x80070005 only shows again that large codes print as eight hex digits. Neither covers a new branch. They also tie the test to exact wording for common codes, and that wording might plausibly get more specific later.

I am dropping those two rows and keeping the boundary pair, because those two catch an off-by-one in the threshold, which is the only logic here. The rows for DivisionByZero, bad_alloc and runtime_error stay as they are. If formatting for particular codes is meant to change, that probably needs its own test elsewhere. I still need to check that nothing else depends on these rows.